When COMO is turned off, its captured copy is written as a record of the "&COMO&" file. If that write fails, for example on a hashed file that cannot grow to hold a large capture, the copy is dropped and nothing is reported. COMO OFF still looks like it succeeded. A lost copy should be reported, and COMO OFF should fail when it happens, so users know their output was not saved.

Today comoOff returns void. It closes the fd, folds the buffered text into a record with field marks in place of newlines, and calls s.file.write, ignoring what that write returns. Result is about to become [[nodiscard]], so a dropped result like this would be flagged anyway. comoOff also has three callers with different needs. Explicit COMO OFF should fail the verb. COMO ON, when it replaces a running capture, should report that the old copy was lost but still start the new one. The end-of-run cleanup cannot fail anything, so it should print the message through crt. For those reasons I'm having comoOff return a Result and leaving the reporting to each caller, not printing inside it. I'm also prefixing the text with "COMO <id> NOT SAVED: " so the message names which capture was lost.

The teardown has to run regardless of the write's outcome: clear the buffer, reset the file, set on to false, and clear the sink first. A failed save must not leave COMO half-on. If COMO was not on, comoOff returns an ok Result. The declaration in the internal header changes to match, and that header now needs files.h for Result. For the test, I'll set up a hashed &COMO&, capture about 300000 bytes, and cap RLIMIT_FSIZE at 64 KB with SIGXFSZ ignored. Then COMO OFF should return kCommandFailed, print "COMO BIG NOT SAVED", and leave comoActive false.